Today a script run, and the four-hour Allan run on the command page, can switch the DC supply on at a set-point other than the one the supply page shows. It may come from stored values, or be rescaled when the supply model changes in the middle of a run. Only the voltage is checked, and the current is not checked against the chosen model's limit. I want every switch-on, whether by a run or by hand, to use the page's volts and amps at the chosen model's scale. A run should say which set-point it uses. An unknown model, a voltage other than 12/15/31 V, or a current of 0 or above the model's limit should be refused with a message that names the field, its value and the rule, and nothing should be sent. A wrong set-point can damage the device under test.

At construction, `init_dc_power_Widget` fills the max-voltage and max-current fields from the stored settings and builds `g_dc_set_frame` from them at once, with the output off. `Settings::applyDcModel` then rebuilds that frame whenever a model is accepted. It takes the volts and amps from `DC_Max_VOLTAGE_NOW`/`DC_Max_CURRENT_NOW`, not from the page, and keeps the output byte. The run check, `supplySetPointAccepted`, looks only at the voltage field. The manual switch has its own terse refusals, "Incorrect voltage value setting" and "Unknown power supply model, please confirm again". As far as I can tell, nothing compares the current with what the model can deliver.

So the frame a script reuses is whatever the settings held when the model was last applied. That can differ from what the operator typed. Choosing another model while a run is going also silently changes the set-point of the next switch-on. The existing test `aSupplyModelChangeRescalesTheNextSwitchOn` actually pins that behaviour down. The root cause is that the frame is a global cache kept in sync from several places, instead of being derived from one checked reading of the page.

The obvious fix is to keep rebuilding the frame on every model change and add a current check. I'd rather make the frame follow from a decision. Each switch-on reads the page once: model, volts and amps, named by their labels. It validates them in a fixed order, model first, then voltage, then current. The current must be above 0 A and not above the model's limit, which is 31 A for the 3030, 21 A for the 3020 and 20.5 A for the 4520. A run also logs "DC supply for this run: …" and stores the values, and every switch-on of that run carries them. `applyDcModel` then only sets the scales, and construction builds no frame at all. The Allan four-hour run on the command page gets the same check-and-start path as the other runs, through hooks handed to the page. Refusals are worded "Cannot start: …" for a run and "DC supply not switched: …" for the manual switch, and are sent both to the log and to a warning box.

There are several edge cases. 31 V is allowed, but it is the same high voltage the manual switch already asks about, so a run should ask once more among its start questions, and No must leave nothing logged or sent. The manual switch should ask only on its way on. For the bounds, 20.5 A on a 4520 passes, while 20.6 A and 21 A fail, and 21.5 A on a 3020 fails. A refused manual click must leave `g_dc_power_on` and `g_dc_set_frame` exactly as they were. After an accepted manual switch-on, the stored frame should hold output off, since each switch-on sets its own output byte.

Existing tests need updating. The construction test can no longer expect a frame. The manual-switch tests need the new refusal texts and the new stored frame. The model-change rescale test goes away, because a mid-run model change no longer affects the run.

New tests should pin down several things. For two models, all four switch-ons of a one-step script carry the registers of the typed set-point, and the settings end up holding those values. Each rule violation leaves the run guard idle, produces exactly one log line and one box with the precise text, and sends no supply or chamber writes. At 31 V, answering No leaves an empty trail. Manual refusals send no modbus signal. For the Allan run, a current of 0 is refused with no control codes, and after fixing the current, all six writes carry 31710/9362. Each test must restore the page fields and the model however it ends, so I'll wrap them in a `QScopeGuard`.